In the simple calculator window, pressing Calculate (or Enter) on a very long expression freezes the whole window until the parser finishes. It stops repainting and ignores input. Long expressions should be calculated without the window freezing, and the result and history line should be exactly the usual ones. A second Calculate pressed while a long calculation is still running should be ignored, not started.

Right now `TfrmMain::Calculate` builds the options and calls `SimpleCalculate` directly on the window's thread, passing the expression and decimals straight from the widgets. A long expression therefore blocks the event loop for the whole parse. I want to route long inputs through `RunForWindow`, the shared helper the document window's `mmiCalculateClick` is also getting. It keeps events flowing while the work runs and returns false when it doesn't complete, in which case I just return. Short expressions, under `kLongCalculationText` characters, still run inline, so the common case has no overhead or change in behaviour. Because events flow during the run, a re-entrant Calculate can arrive. A new `FCalculating` member guards that: it returns early, and `RunForWindow` is responsible for setting it. I also copy the expression and decimals text into local strings before starting, so the worker never touches widgets. The outcome goes into a `std::optional`, and the existing switch over `outcome.Kind` stays as it is.

The test should build an expression longer than the threshold, grouped to keep nesting low. It should fire a zero-delay timer that calls `btnCalcClick` mid-run, then check three things: the timer actually ran, the result is "70000.00", and the history holds a single line. That last check proves the second Enter was ignored.